The step-trimming code in the undo history carries a branch for a case that cannot occur: a saved state sitting at the top of the stack right after a push. Remove that dead case so the loop is easier to follow, without changing how history trimming or the saved marker behave.

Right now dropOldest copies steps k through n-1 onto a fresh QUndoStack. Its loop runs one index past the end so it can call setClean when cleanIndex equals count, and it guards the push with j < n. That extra index only matters if the saved state is the top of the stack. dropOldest runs from push, after a new step has gone on, and QUndoStack discards everything above the current index when that happens. So every remaining step is done, and the saved state is either strictly below the top or gone. I will probably re-check how push reaches dropOldest, including merged steps, to confirm this holds.

Given that, I bound the loop by stack_->count(), drop the extra index and the guard, and state the invariant in the comment. The clean < k handling for a saved state among the dropped steps stays as it is. A test should trim with the saved state in the middle and expect the fresh stack's clean index to be clean minus k. With the saved state among the dropped steps, it should expect the saved state to be reported gone.